Each test program that relaunches itself as a child uses its own command-line flag and its own copy of the code that detects it before main. The safety tests should use the one shared child-mode convention (`--twk-child=<mode>`), like the other test programs, so that this logic lives in one place.

Today the safety test file has a static initializer, kChildModeRan. It searches GetCommandLineA() for safety::kChildSwitch ("--twk-safety-child="), treats everything after it as the mode, and calls ExitProcess with the result of SaveLoopChild or PumpChild, or with 99 for an unknown mode. The fuzz, VMware-clones and engine tests each repeat this pattern with their own flag. That means four ways to launch a child and four parsers that can drift apart. The fix is a shared helper in tests/common/child_mode.h. The file keeps only a plain ActOut that maps a mode to an exit code, and hands it to testing_support::ActOutChildMode. I keep the 99 for an unknown mode so a typo in a test still shows up.

Other pieces have to move with it. kChildSwitch goes away from sandboxed_self.h, and that header's comment should describe `--twk-child=<mode>` instead. SandboxedSelfCommand should build its command line with ChildCommandLine(mode, copy) so the launcher and the parser agree. I still need to check that ActOutChildMode hands over exactly the mode text, with the same whole-string equality as the old `found + strlen` suffix. I also need to check that it exits before GoogleTest starts. A test should relaunch the sandboxed copy in save-loop and pump mode and get each child's exit code back, and an unknown mode should give 99.